When something finds the program's window by its title and types straight away, the first keys are sometimes lost: the window already carries its title before the program is ready to read keys. The title should only appear once typed keys will be received.

Today `run_in_window` creates the window with whatever `window_side.take_changed_title()` holds, so the title is visible from the moment GLUT makes the window. Anything that waits for that title, such as a driver script or a test, takes its appearance as the signal to start typing. But the key connection set up after the window is created does not read keys until the event loop's first pass, so early keystrokes are lost. Nothing is drawn before then either, so showing the title early gains nothing.

I'll create the window with an empty title and leave the changed title untaken. That way it probably stays pending, and the event loop's first pass, which reads the keys, applies it. I still need to check that this pass picks up and sets a pending title before anything waits on it. An empty title is never one a watcher looks for. A test should wait for the title, type at once, and expect every key to arrive.